Window procedures and subclass procedures that run during thread teardown can misbehave. The record of which procedure layers are currently running on a thread, which DefSubclassProc uses to find its caller's place in the chain, can be destroyed before that thread's windows are. Messages delivered while those windows are torn down should still chain correctly through DefSubclassProc instead of touching dead per-thread state.

Right now CallFrom pushes a Frame holding the window and layer id onto a thread_local vector, tlsFrames. A Pop guard removes it when the procedure returns. RunningWindow walks that vector from the back to find the innermost running layer for a given HWND. The trouble is the order in which thread_locals are destroyed. If tlsFrames goes before whatever destroys the thread's windows, any procedure that runs during that destruction pushes onto, and searches, a vector that no longer exists. Procedures only run on the owner thread, and ThreadQueue already outlives its thread through shared_ptr. So I'll move the frame stack into ThreadQueue as a frames member and move the Frame struct into the shared header next to it.

CallFrom reaches the vector through w.owner->frames. The Pop guard now holds a reference to the vector instead of naming a global. RunningWindow gets the queue from CurrentQueue(). If there is none it returns nullptr, because a thread with no queue cannot be running any layer. I still need to confirm that CurrentQueue() keeps returning a live queue late in teardown, and that w.owner is always set when CallFrom runs. A test should destroy a subclassed window from a thread_local destructor, or at thread exit, and check that DefSubclassProc still reaches the next layer down. It should also cover nested calls on the same HWND, where frames must resolve innermost first.